The GetEndWay tests are not in the project's standard formatting, so the formatter check flags them. In the table of cases, the trailing "due north" and "due south" comments have extra spaces before them. In the MidpointLiesHalfWay test, the great-circle distance expressions are wrapped in a way the formatter rewrites. I want the file to pass the formatter check without changing any test logic or expected values, so formatting-only noise stops showing up in unrelated reviews.

The test file builds a table of GetEndWay cases. The first two rows carry "due north" and "due south" comments with three spaces before the slashes, so they line up with some earlier layout. The formatter wants two spaces before a trailing comment, which is the only change those rows need. In MidpointLiesHalfWay, the distance d is one long haversine expression: 6371.302 times 2 times an asin of a sqrt. It is currently broken after the `+` that follows the first std::pow term, with deep continuation indents. The dist lambda has a similar expression, and one of its lines probably runs past the column limit.

My fix is to reflow these lines the way the formatter would. For d, the declaration breaks after the equals sign, 6371.302 * 2 * goes on its own line, and the asin call follows, with the cos-times-cos-times-pow term fitting on one continuation line. In the lambda, the std::pow factor moves to its own further-indented line after std::cos(a2). I am not reordering operands, adding parentheses or pulling the expression into a shared helper, even though d and dist clearly duplicate the haversine formula. A refactor would turn a formatting change into a logic change, and this task is formatting only.

Nothing changes in behaviour. The numeric inputs, the 1e-9 tolerance and the use of kEarthRadiusArcKm stay exactly as they are. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports no further changes for this file. Other files in the same formatting pass may need the same treatment, but that still needs a look.